Screen capture and bitmap saving compute pixel counts and byte offsets in int arithmetic and only then convert to size_t. For large captures that product can overflow before the conversion. Sizes and offsets should be computed in size_t so large images allocate, read and write correctly.

Today captureScreen sizes the pixel vector from static_cast<size_t>(width * height), and saveBitmap indexes its row buffer with static_cast<size_t>(x * 3) and similar. In both places the multiplication happens in int, so a product past the int range overflows before the cast can help. That is undefined behaviour and can produce a wrong vector size or a wrong offset. ScreenImage::at in the header has the same pattern with y * width + x, so it needs the same treatment alongside this file.

The fix is to cast each operand to size_t before multiplying, not to cast the finished product. In saveBitmap I compute one size_t offset per pixel and reuse it for the three channel bytes. That is clearer and keeps all three indices in size_t. The inputs are still int, and a negative width or height would become a huge size_t. Guarding against that probably belongs with the callers. A test should build an image and check that at() and the saved bitmap put each pixel in the right place. Exercising a truly large size may be impractical.